The source does not match the project's current formatting rules. In the scoped OpenGL binding helpers, some one-statement constructors are spread over three lines even though they would fit on one. The texture-binding constructor runs past the line limit in one long line. Nearby test and conversion code has the same drift in ternaries, initializer lists and call arguments. The file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. Behaviour must not change.

The scoped binding classes here (ScopedTextureBinding, ScopedSamplerActivation, ScopedShaderBinding, ScopedVAOBinding) are small RAII wrappers. Each constructor binds or activates something and sets isBound to true. Each destructor calls EndScope, which returns early if nothing is bound. None of that logic needs to change. The problem is layout only. The sampler, shader and VAO constructors each have a single GL call in a body split across lines, and under the wider column limit the formatter wants those on one line. The ScopedTextureBinding constructor is the opposite case: with its initializer list on the same line it is just past the limit, so its initializer list should move to a continuation line.

I am running the formatter over the code rather than hand-editing these spots. That keeps the result reproducible and matches what happens in the other files: a nested ternary collapses onto one line, a braced factors table is rewrapped, a long Gradient call moves to a continuation line, and one test-table entry with many fields is broken one field per line, which is how the formatter treats that initializer. Hand-tuning any of these would only be undone by the next run.

There are no functional edge cases, since no tokens change and only whitespace moves. The thing to check is that a second formatter pass changes nothing, and that the existing tests still build and pass unchanged. No new test is needed beyond the format check itself.